The SMTP sender test for an untrusted certificate over STARTTLS expects the old Czech wording for a failed TLS handshake. The network-error wording is now being unified across the app, and this expectation has to use the shared text, "zabezpečené spojení (SSL/TLS) se nepodařilo navázat".

Right now the `fails_data` table in `TestSmtpSender` builds the expected failure for the "untrusted certificate, STARTTLS" row from a `noTls` string: "zabezpečené spojení se nepodařilo navázat". It is then inserted into the `cannotConnect` message for localhost on the STARTTLS port. The Czech names for network errors are moving out of `DocumentProjectWorker::networkErrorName` into a shared `NetworkError::name`. The SSL handshake failure there reads "zabezpečené spojení (SSL/TLS) se nepodařilo navázat". Probably the SMTP sender will report the handshake failure with that same shared text, which would break the old expectation.

The simplest fix is to update `noTls` so it matches the shared wording exactly. Any other rows that reuse `noTls` pick up the new text automatically. I still need to check that the SMTP sender really takes its text from the shared name. The test should pin down the whole message, including the "(SSL/TLS)" part, so that any future change to the wording is caught.